Work done on background threads has no way to get back onto the main window's thread. Results and updates from other threads have to touch the window and its controls, which must happen on the thread that owns them. Other threads need a way to hand a piece of work to the window's thread to run there.

Today the shared Win32Handles carries the module, the window, its children and the pictures, and nothing else. The window procedure handles WM_CREATE and WM_CLOSE, but there is no route for another thread to get code run on the window's thread. My plan is to give the handles a small task queue: a mutex, a deque of std::function, and an atomic HWND. Win32Services::Post pushes a task under the lock and then posts a WM_APP+1 message if a window is set. The window sets that HWND on WM_CREATE and clears it on WM_DESTROY. I use a posted message, not SendMessage, so the poster never blocks on the UI thread.

Tasks posted before the window exists, or after it is destroyed, stay in the queue and send no message. A task queued early probably runs only when a later message arrives, and that needs a look. Several posts may add up to fewer handler runs than tasks. So the handler swaps the whole deque out under the lock and runs the tasks with the lock released. That way a task can post again without deadlocking, and a task posted meanwhile brings its own message. Tests should pin down three things: tasks run in the order they were posted, a task that posts another does not hang, and nothing is posted while no window exists.